At exit, a pool thread can still be starting or finishing while Qt destroys the application object. That thread may then touch something already being torn down and crash the program. Every program, including this offscreen outline-view scrolling benchmark, should make sure such background work has ended before its application object goes.

This benchmark builds a QApplication, fills groups of found items and scrolls an outline view. Some of that code probably queues work on OperationQueue pools. When main() returns, nothing waits for those queues before the QApplication is destroyed, so a pool thread can run into half-destroyed Qt state. Queues that must end with the application now register through endsWithApplication(), and finishApplicationWork() closes them and waits for them. Every main() needs to call it on every way out. A guard object declared right after the application object does that. Because locals are destroyed in reverse order, its destructor runs before the QApplication is torn down, including on early returns. That is why I use the guard and not an explicit call at the end of main.

Here it is one include of platform/OperationQueue.h and one const platform::ApplicationWorkGuard after the QApplication. The other mains get the same treatment: tests, benchmarks, tools and the application itself. The queue behaviour is pinned down by the OperationQueue test. Finishing the work must wait for running operations on marked queues and close those queues so later additions are dropped. Unmarked queues must keep working.